The console is getting a cloud command that checks a cloud account or mounts its disk. Today the simulated machine gives commands no way to reach the internet, so that command cannot work in simulation. The simulated machine should provide internet access just as the Win32 machine does.

The simulated machine builds its Platform from the system parts: code page, diagnostics and sockets. It never sets the new internet pointer, so that pointer stays null. The cloud command passes *ctx.platform.internet to RunCloudCommand. If the pointer is null, that dereference fails as soon as someone runs cloud verify or cloud mount in simulation. The Win32 machine is getting the same wiring, so I will match it: build the internet object with NewSystemInternet from the existing system_.sockets, and keep it in a unique_ptr member that lives as long as the machine.

I put internet_ before own_prompter_ in the members, as Win32Machine does. I also create it only after platform_.sockets is set, because it depends on the sockets. A test should check that a simulated machine's platform has a non-null internet pointer and that the cloud command runs without crashing.